Today the loading window can come up over a shutdown or confirm question. The probe timer shows it over a black picture with nothing checking whether a question is open, so the user's prompt gets covered. The loading window should stay hidden whenever either question is shown, and the dispatch test should pin this behaviour down.

The probe-timer test currently checks only two inputs, whether a picture is playing and the loading flag. Black with no loading gives a shown window, a picture hides it again, and a set loading flag keeps it up either way. The test never looks at the shutDown and confirm windows, so a loading window drawn over an open question would pass. I extend each case with an optional question window. Every iteration first hides both questions and then shows the one named, so state from an earlier case cannot carry into the next.

This build never offers the questions, so the test enables both with SetEnabled(1) before the loop. Otherwise Show may do nothing and the test proves nothing. The new cases use black with no loading, one state that would otherwise show the window, and expect it hidden for each question in turn. The existing expectations stay the same. The rule itself probably also needs a check on both question windows' visibility in the view's probe-timer handling, before it shows the loading window.